A page can call setTimeout with its code given as a string. The program keeps its own copy of that text until the timeout runs or is cleared. Only the number of pending timeouts is bounded today, not their size. A page that queues thousands of timeouts, each holding a string of a few megabytes, makes the program hold gigabytes. The text held by pending timeouts should be bounded by the same character limit a document may hold. A call past that bound should fail with "Out of memory". Timeouts already waiting should still run, and text that has run or been cleared should free room for new timeouts.

Today SetTimeout converts a non-function expression to a BSTR and stores it in a Timeout entry in timeouts_. The only guard is kMaxPendingTimeouts. When that count is reached, every pending timeout is cancelled and E_OUTOFMEMORY is returned. Nothing looks at how long the strings are, so a count well under that cap can still pin an unbounded amount of memory in the program's own copies. Script's collector cannot free these copies.

I'll give each Timeout a `text` field holding its character count (SysStringLen of the BSTR, zero for functions). I'll also keep a running `timeoutText_` in PageCore, capped at Document::LoadLimit().characters, so queued code is held to the same character bound as the document, counted apart from it. If a new timeout would cross that cap, I refuse only that call. I don't cancel everything the way the count cap does, because the pages in question are not multiplying timeouts, only making big ones, and those already waiting should still run.

The check has to come before the count check and before any timer starts. The total is added only after the timer starts, right before emplace. It must be subtracted in ClearTimeout and RunTimeout, and RunTimeout must subtract before erasing the entry, since the field lives in the entry. It resets to zero wherever timeouts_ is cleared, both in Unload and in the mass cancel when the count cap is hit, or it drifts. The sum of the counted characters is compared against the limit, so an empty string costs nothing.

A test should build a roughly one-megabyte code string and queue it in a loop. It should check that the loop stops with "Out of memory" after some count, that exactly that many then run, and that set-then-clear returns the room so a new timeout succeeds.